The command-line parser keeps its table of commands in a small internal struct called `CommandSpec`, with a local variable `spec` for the entry found. The table rows hold the command, its minimum and maximum argument counts, and its synopsis. The name reads as if it were a full command specification, and it is easy to confuse with other "spec" names in the project. I want the row type and the local variable renamed so they read plainly as entries in the command table. Parsing results, usage messages and port checks must stay exactly as they are.

Today `Commands()` returns a static map from the command word to a `CommandSpec` holding a `Command`, `minArgs`, `maxArgs` and a `synopsis` string. `ParseArguments` looks up the first positional word and binds the result to `spec`. It then uses that binding throughout: for the argument-count check and the "usage: " message, to set `options.command`, in the switch over the command, in the `NeedsPort` branch, in the rule that only `Program` takes several `--port` options, and in the "takes no --port" message. Nothing there is wrong in behaviour. The only trouble is the name: "spec" suggests more than a row of a lookup table. It may also sit badly beside other spec-like names elsewhere in the project, which I still need to check.

I am choosing a rename over other fixes. The struct already lives in an anonymous namespace inside `vq::cli`, so any clash could only be one of readability or shadowing, never of linkage. Qualifying the name or moving the struct would not help someone reading the parser. Calling it an entry of the `Commands()` table says what it is. I will rename the local `spec` to `entry` at the same time, so the type and the variable agree and no stray "spec" is left in the function.

No behaviour should move. Every field access maps one to one. The map keys, the `Command` values, the arg bounds and the synopsis strings keep their current text. The message strings built from `synopsis` stay identical, including "usage: ", " needs --port" and " takes no --port". Because the type is internal to this translation unit, I expect no header or other file to need updating. A quick search for `CommandSpec` is still worth doing to confirm it appears nowhere else.

The tests that matter are the ones that already pin the parser's output. They cover the wrong argument count giving "usage: " plus the synopsis, such as "sequence MODE", and "no command given". They also cover the unknown-command message, a port-needing command without `--port`, a non-program command with several ports, and a command that takes no port being given one. All of these should pass unchanged after the rename.